The test sources are formatted inconsistently. Some long calls are wrapped early while others run long. Single-statement loop bodies sit on the same line as their loop in some places. Switch cases put their statements next to the label. Short lambdas are spread over several lines, and brace placement on test definitions varies between files. This makes diffs noisy and reviews slower. We want every test file to follow the project's one formatting style, so that running the formatter over them changes nothing. Test behaviour must not change at all.

The settings-document tests work, but their layout follows no single rule. In the reading test, a `for` over `expected` keeps its `EXPECT_EQ` on the loop line. The `Serialize` comparison is broken across two lines even though it would fit on one at a wider limit. In the fuzz test, the `pick` lambda, which is one return statement, takes three lines. The loops that fill `values` and `inputs` keep their bodies inline. The `switch (pick(3))` puts each case's statement and `break` on the label line. The `push_back` with its ternary is wrapped mid-expression. The other test files have the same drift: inline loop bodies, function braces on the signature line in one place, hand-aligned initializer tables, and an include list that is out of order.

The cause is that nothing enforces a style, so each edit was wrapped by hand at whatever width felt right. The fix I want is to run the formatter mechanically, not to touch lines by hand. A hand pass would just produce a new set of one-off choices. The formatter's output becomes the reference, and the effect is uniform. Lines may run to a wider column before wrapping. A single-statement loop body goes on its own indented line. Case statements sit under their labels. A one-statement lambda collapses to one line. Test bodies open their brace on the next line.

Everything here has to be whitespace only. That needs care where token boundaries matter. The fuzz alphabet literal has embedded `\x00` and `\xff` escapes and an `s` suffix, and it must stay byte-for-byte the same. Adjacent string literals that get rejoined or re-split must keep their exact contents. This matters most for the file text in the main form test, where a literal like "a\r\nb\r\n\t\xC2\xA0" is followed by a separate "c". That split exists so the hex escape does not swallow the next character, and the formatter must keep the two literals apart. The `default:` case in the switch has no `break`, and that stays as it is. Only its layout moves.

In the first test, the `Serialize` expectation is now one long line. It is still the same `kSample.substr(0, kSample.rfind('\n') + 1)` plus the new `FormLeft` line, so the check on "no added line break" is unaffected. The `otherValues` lambda keeps its `strcasecmp` filter on one line, and the loop appending `Software\\Other` values has its body moved to its own line.

Other files change along with this one. These are the CRC first-use test, the main form test, the settings store test and the form settings test. In the main form test, the `QScreen` include moves into sorted position, which does not change what gets compiled. The geometry table and tab-order list get re-columned, but their entries and their order stay the same. The order of the tab-order list matters for the focus-chain check, so I will confirm the formatter only re-flowed it. The formatter configuration itself probably needs to be settled first, so the result can be reproduced.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, including the seeded fuzz run with seed 20240611 and 4500 generated inputs. It should also yield the same inputs, since no expression changed. A formatter check over the test directory that reports no differences would keep the style from drifting again.